The terrain shape check passes a ground line that climbs above the top of a small play area, where altitude would map upside down. It only checks that vertices stay at least 20 rows above the bottom. The check should also catch any vertex above the allowed top row, so that a sweep over many seeds can verify the whole line, not just the landing site.

Today TerrainShapeFault checks the two corners. For vertices 1 through 31 it checks that x sits at (i - 1) * width / 30 and that y is no greater than bottom - 20. It also checks that no step between neighbours is over 25 rows. Nothing bounds y from above. On a 162-row area, a seed whose climb lifts the line (seed 138 lifts its site 23 rows too high) still looks valid. The small-play-area test therefore has to check MIN_GROUND_ROW by hand on one seed and count originY < 1 across many seeds. The sweep only covers the site row, not every vertex.

I'll add a v[i].y < MIN_GROUND_ROW condition to the same per-vertex test. It then reports through the existing "vertex %d at %d %d" fault, and I'll update the doc comment to say this. With that in place, the small-area test can call TerrainShapeFault for seeds 0 to 19999 and assert an empty result, replacing the single-seed special case. Callers on larger areas should be unaffected if generation already respects the band, but other tests that use this helper probably deserve a quick look.